Printing a large table with the show command spends too much time copying text. Each record's line is built in a separate string and then copied into the output buffer, and every value is escaped into its own new string. Output must stay byte-for-byte the same, but should be produced with less copying.

Today RunShow's per-record callback resets a reusable `line` to the record number, adds '*' for a deleted record, and appends a tab and the result of EscapeValue for each text. It then adds a newline and passes the line to Output::Put, which appends it to `buffer_` and flushes once the buffer reaches 1u << 20 bytes. So each record is copied twice, and each escaped value is a fresh temporary string, even though most values hold no tab, newline, carriage return or backslash.

I will let the callback write straight into the output buffer. Output gets a Buffer() accessor and a Written() call that keeps the same flush threshold, and Put uses Written() too. I will escape each value with AppendEscaped, which appends in place and copies plain values whole. After the loop, `line` may be unused and should probably be removed. A test should pin down identical output for deleted records, escaped characters, an empty value, and output big enough to flush part-way through.